The tests that look at the rendered view still compare the saved TGA pictures as raw byte strings. To count bright pixels, they walk the bytes after a hard-coded 18-byte header. This logic is copied across several test files. The byte comparison is brittle. It also says nothing useful when it fails, and the header handling is duplicated in each place. I want the swap-eyes, save-image and map-format tests to read the pictures through one shared test helper, so they compare images and count bright channels in a single consistent way.

Right now `h.Picture(file)` returns the saved view as a `std::string` of raw TGA bytes. The swap-eyes test checks `before.size() > 18` and compares the strings with `EXPECT_NE`/`EXPECT_EQ`. The save-image test reopens the file with an `ifstream`, reads it into a string, and counts bytes above 60 from offset 18 onward, expecting more than 1000. The map-formats test repeats that same loop and also compares two strings with `==`. The 18-byte header offset is therefore spread across files, and a string comparison treats the header as part of the picture.

I will go through a shared helper in `PictureCompare.h`. It wraps the TGA data in a `test::Picture`, with `TgaPicture` for bytes already in memory and `ReadTgaPicture` for a path. It provides `empty()` and `BrightChannels(threshold)`, plus `SamePictures` for comparison. The header is then parsed in one place. A later change to how pictures are compared, such as a tolerance or a useful diff message, only has to be made once. I could have added a small free function that counts bright bytes, but that would still leave the string equality and the size-greater-than-18 checks scattered through the tests. A type that knows it is a picture fits better. `BrightChannels` keeps the per-channel meaning of the old loop, where every byte over 60 counts, so the threshold of 1000 stays valid.

For edge cases, the `ASSERT_GT(size, 18u)` guard becomes `ASSERT_FALSE(empty())`. The helper has to report empty when the file is missing or is only a header; I still need to check that this holds. The save-image test keeps its exact `file_size` check on the raw file, which is good because it pins the header-plus-3-bytes-per-pixel layout independently of the helper. In the swap-eyes test I also drop the manual `std::filesystem::remove(file)`, since the file sits inside a `TempDir` that should clean up after itself.

The tests should pin down three things. Swapping the eyes changes the picture. Toggling the swap back restores a picture the same as the original. The swapped picture survives opening another map. The save-image and map-format tests should show that surfaces produce more than 1000 bright channels, and that the CCP4 and MT1 windows render the same picture.